When a token's editor is open in one document and the user opens a token editor in another document, the first editor stays up with its edits unsaved. Only one token editor should be open across all documents. The earlier one should keep what it shows and close, just as it does when it loses keyboard focus.

Each document has its own NBTokenEditorController. displayEditorForToken only concerns itself with its own editor: it calls makeEditor and reparents the editor to the view's window. Nothing ties one document's controller to another's. When the user moves to a different document and opens a token there, the first editor can stay visible with an edit that was never committed. The fix is a single process-wide record of which controller is currently showing an editor. It lives in an anonymous namespace and is held as a QPointer, so a destroyed controller reads as null rather than dangling. Before showing a new editor, I call save() on the controller in that record if it is a different one, then record this controller. A controller that shows again for the same document is skipped, so its own flow is unchanged.

This relies on save() committing and closing the editor the way losing focus does. That still needs checking.

A test should open tokens in two documents in turn and verify three things:
- the first editor closes;
- its edit is kept;
- closing the first document leaves no stale record behind.